The header/footer control sequences (&L, &C, &R, &P, &N, &A, &D, &T, &/, &&) are listed in three places: the header comment, the expansion code and the help text shown to users. These copies have already drifted apart. The comment gives the date and time formats, but the help users see says only "дата" and "время". Adding or changing a sequence means editing all three by hand. The expansion and the help text should both come from one list, so that what users read always matches what the printout does, and the help should state the date and time formats.

Today expandHeaderFooter walks the text and, after an '&', switches on the next character. Each letter appears twice as a case, upper and lower. &L, &C and &R move the target to a section of the current line. &P, &N, &A, &D and &T append values from the HeaderContext. &/ starts a new line in the same section, && appends a single ampersand, and anything else keeps the '&' and the character as written. headerFooterHelp returns a fixed string with one line per sequence, and the public header carries a third description in a comment. Nothing ties these together. The help has already lost the "dd.mm.yyyy" and "hh:mm" details that the comment gives.

I could simply fix the help string, but the same drift would come back the next time a sequence is touched. Instead I want a single table in the header: each entry holds the character after '&' (upper case for letters), a HeaderCode enumerator and the Russian meaning. The expansion and the help then both read from it. A small lookup, findHeaderSequence, upper-cases an ASCII letter and scans the table. That replaces the doubled case labels and keeps lower-case input working. Non-letters such as '/' and '&' pass through unchanged.

I keep the actual behaviour in a switch over HeaderCode rather than putting callbacks in the table. The actions need the local section state and the ctx fields, and a switch over an enum class with no default probably gets a compiler warning if someone adds an enumerator without handling it. That warning is the guard I want. The "not a sequence" path moves before the switch: when the lookup returns null, the '&' and the character are kept as before. Both the '\n' branch and &/ need the same "new line, same section" step, so I pull that into a newLine lambda. The select lambda takes a HeaderCode instead of a char.

Edge cases to keep as they are. A trailing lone '&' is still appended literally, because the i + 1 >= size check runs before any lookup. '\r' is still skipped. Bytes of a multi-byte UTF-8 character after '&' fall outside 'a'..'z', find nothing, and are kept as written; the following bytes are then appended normally. The help keeps its shape: entries in table order, joined by '\n' with no trailing newline, each as '&', the character, " — " and the meaning. The date and time entries now carry their formats. The header comment should shrink to describe the table and the general rules instead of repeating the list.

A test should pin down a few things. Every table entry should expand in both letter cases. An unknown sequence such as "&X" should survive verbatim, and a trailing '&' should stay. &/ and a real line feed should both keep the current section. headerFooterHelp should have exactly one line per table entry, each beginning with '&' and the entry's character.